Any subclass can write the module's process-function record directly. It can then swap the routine without updating the module record's process pointer, and without the host being told. Only the routine-selection call should be able to change it. Tests and other code still need a read-only view of what the host sees.

Right now m_processFunction is a protected member. The only thing promising that its entry equals m_record.process is a comment. SelectProcessRoutine keeps the two in step and tells the host before it returns, but any derived class can skip it. A test helper in another file even adds its own Function() accessor to reach the protected field. I want the field private, so SelectProcessRoutine is the only writer. I also want a public const getProcessFunction() that returns a reference to the same object SEMOD_GET_PROCESS_INFO hands the host. A copy would break the tests that compare the info's function pointer against its address.

I wrap the field in private and then reopen protected. That way m_pinCount and m_boundPinCount stay reachable by subclasses. The test helper's Function() has to go, because it can no longer compile. Its callers switch to getProcessFunction(). The tests should still check the address identity against the process info, the default entry and the zeroed words after construction, and that the entry follows SelectProcessRoutine. Other subclasses that write m_processFunction directly probably exist and still need a look.